Procedures that read many names from one map action, such as the math action's operands and their negate and not flags, do a full parameter search for every name. That cost grows with the number of names a procedure reads. I want a way to ask for a procedure's names together and read each answer directly. Every answer must be exactly what the single lookups and typed getters give, and an edit must never leave a stale answer in use. During an edit pass, a same-size edit should leave the bytes where they are. The settled layout must still be byte-for-byte what settling at every edit produces.

Today a procedure like the math action's operand reader calls get_indexed_long_integer_parameter, get_indexed_short_integer_parameter and a flag check through get_map_action_parameter, one after another. Each call searches the action's entries and follows its links on its own. The arena already makes edits inside a pass cheaper. Each edit writes a fresh run after physical_end and marks the old run dead, and settling then closes every dead run in one sweep. Even so, an edit that keeps a run's size still moves it, and reads still pay per name.

For reads, I plan to let the procedure declare its requests once: a field name, a type (NONE meaning any), and the same flags get_map_action_parameter takes. The prepared set buckets the requests by name. Resolving one action then walks the action's few entries once, instead of running one lookup per request. I considered caching single lookups per action and name. That keeps every read's search path, though, and spreads invalidation around. A counter bumped in changed() is simpler: any edit, settling or new map makes resolved answers look themselves up again. With that, a stale entry offset is never dereferenced.

The contract I need to pin down is equivalence, and the test should check it directly rather than against hand-written values. For each request and each action, the resolved answer must agree with get_map_action_parameter on whether anything is found. When something is found, it must agree on field_name, type, count, action_index and parameter_index. For the requests the typed getters serve (flags 0, a real type that is not a flag), indexed reads at -1, 0, 1 and 2 must match the long or short getter, including out-of-range indices. The edge cases belong in the request list: a name present twice with an empty first entry, used with the empty-array and one-element flags; a fixed twin; a linked-only name read with and without link resolution; a flag on the action versus on a linked one; identifier lists; a NONE name; and a missing name. The actions should include one with links and ones without, plus an index past the three imported actions. Each action is resolved, compared, then edited through set_unique_map_action_parameter and compared again, so the fresh-lookup path runs too. I also run everything under the lookup checker. With the observer in place, every request should go through the checked lookup, and the checker should report lookups and no mismatches.

For edits, a same-size edit can overwrite its run in place. Each move, in place or appended, gets recorded in order, along with the slot's last move number. Settling takes the recorded runs out as dead and closes the gaps as before. It then puts those runs after the rest in the order of their last moves. That is what applying each edit's move-to-end in turn produces. Empty runs count as moved runs too, so a new action's empty run must be ordered like any other.

The second test should build the same four actions twice, once with settling at every edit and once with the pass. It then applies a step script and compares the settled buffer bytes and the offsets up to the array count. The scripts should mix same-size edits, new actions, growing the newest action, and deleting slot 2. They should also cover repeated edits of one slot, edits of every slot, and a new action before or after those edits, since ordering by last move is where a mistake would appear.

Elsewhere, the math procedure's operand reading will probably move onto resolved reads. The old get_operand and has_flag then go. Any other caller of get_operand still needs a look.